A 200-dpi page of bracket bubbles anchored by printed text, scanned 98.2 % across, reads wrong. The frame check's first fit shows x about 0.75 % long and the origin 5.6 px aside, and the frame is mended by both. The check after the mend finds no fit that places the bubbles, so nothing confirms the mend. Block 2-6 then comes out cut 7 px short at its left edge. When a mend cannot be confirmed, the page should still read every block whole, and a regression test should cover this sheet.

Today, when the frame check mends the geometry, the page code moves the origin by the check's shift along the printed text's lines (only when the anchor is not a rectangle) and multiplies each axis scale by the check's factor. It then widens doubt and originDoubt only from what the check after reports. That second check sets originDoubt only where a fit was made and its verdict is not None. If it places no bubbles along an axis, it adds no origin doubt there. The page then trusts the mend as if it were confirmed, and a block at the edge of the mended frame can be cut short.

My fix is to let FrameCheck say, for each axis, whether a fit placed the bubbles there (toldX and toldY, set in judge alongside originDoubt). I also have the page keep what the mend actually did: the origin move and the scale factor taken in. Where the later check tells nothing on an axis, the page may lie as it did before the mend or after it. So I raise that axis's doubt to at least the mended scale's distance from 1, and its originDoubt to at least the pixels moved. The blocks are then held wide enough to cover both places. I could instead undo an unconfirmed mend, but the mend may well be right, so covering both options is safer.

The move must be recorded as zero for rectangle anchors, because there the origin is not moved. It should default to no mend when none happened. The test builds that exact sheet with the seeded noisy scan and scaleX 0.982…, writes code 0000010030, and expects the sheet to read as marked.